When a host moves the local user to another role while a local change is still on its way, and a record set aside meanwhile shows her hand differently (for example a host's lower-all that never reached her as a message), the role post can go out carrying her old raised hand. That undoes the lower-all at the service, so her hand comes back up for everyone. The move should wait until the service has answered about her hand, then go out with that answer. Her hand should stay down, and no extra hand message should go to the others.

Today RoomSync keeps the local hand spread over many members. `handIn_`, `handTold_` and `handTaken_` track what the others were told and whether the service took the hand. `localHandAskedIn_` and `askAboutLocalHandAgain_` track a fetch for the hand. `handQuestionWaitsIn_` records that a record set aside showed another hand. `ownPushAwaitedIn_` and `ownPushDue_`, driven by `awaitOwnPush` and `settleHandQuestion`, wait `kOwnPushWait` for a push of her own record. `tellHandOnceTaken` checks a long condition over these members. `localStateSettled` checks some of them again to decide whether the question goes before a resend. Only those two places consult the waiting question.

The gap is `postLocalState`. It posts the whole local state, hand included, without looking at the question. If a record set aside showed her hand down and a host's move makes her post her role, probably through this path, the post carries the raised hand the store still holds. The service takes it, and the host's unheard lower-all is undone. It has to be handled both ways: the move can come while the microphone change is still on its way, or right after its answer, before the hand question is answered.

I could add one more check of `handQuestionWaitsIn_` and `localHandAskedIn_` in `postLocalState`. But that would be a third hand-written copy of the rule, which is how this gap opened. Instead I'm moving the hand's bookkeeping into its own `LocalHand`, held as `hand_` and built with the dispatch queue so it can own the own-push timer. RoomSync then only reports events: `newsOf` when the meeting starts or continues, `sendTaken` with the hand a taken send carried and the current one, `tell` asking whether to announce, `next` with what crossed, `settle` to drop the waiting question, and `wholeStatePosted` from `postLocalState`. With the rule in one place, the whole-state post can't ignore the question.

`HandChange` becomes an alias of `LocalHand::Change`, and `kOwnPushWait` refers to `LocalHand::kOwnPushWait`, so callers and tests keep their names. The destructor no longer cancels `ownPushDue_`; the new object has to cancel its own timer, and I'll check that it does. `handNewsOf`, `awaitOwnPush` and `settleHandQuestion` go away from RoomSync. `tellHandOnceTaken` keeps its meeting check and asks `hand_.tell` with the sends and `hasLostLocalState()`, announcing only when it agrees. In `localStateSettled`, the case where nothing of the hand crossed but a question is pending becomes `Next::askFirst`, which settles the question and asks about the hand. Its answer then settles again. The rest of `localStateSettled` and `askAboutLocalHand` still need a look to be sure they use `hand_` the same way.

Edge cases. The move's post must not leave before the fetch is answered, whichever order it comes in. Once the answer shows the hand down, the store's flag has to drop and the role post has to carry the lowered hand with the new type. After that post is taken and `kOwnPushWait` passes, nothing else should go: no further posts, no fetches, and no second hand message, since the lower-all is the service's own word.

The unit test pins exactly that, for both orders: her hand is raised and announced once; a microphone change is under way and a record shows her own entry; the host moves her to the audience. It expects no post until the single fetch is answered. It then expects one post with `isHandRaise` false and `participantType` audience, then silence after the wait, with the hand messages still at one. An integration test on a slow road covers a move to the audience, an unheard lower-all, and a move back, and checks her hand stays down.